The great-circle helpers take bare integers that carry hidden meaning. SameOrOpposite picks its test with a mode of -1, 0 or 1, and ArcSide answers 0, 1 or 2. Call sites and tests read like magic numbers. A caller who mixes up the sign convention or the side codes gets no warning from the compiler. Both the mode and the result should be named, type-checked choices: same, opposite or either, and before the start, within or beyond the end. Behaviour must stay exactly as it is, and the tests should read in those terms.

SameOrOpposite decides its checks from an int Mode. The antipodal test, which compares the squared length of A+B against SamePositionChord2, runs for -1 or 0. The coincidence test, on A−B, runs for 0 or 1. ArcSide returns 0 when P lies off the start side, 1 when P is within the arc including the 1e-8 rad slack, and 2 when P lies off the end side. Nothing but a header comment ties those numbers to their meaning. Internal callers such as CentralAngle, Midpoint, UnitNormal, Azimuth, MakeArc, FootOnCircle and ArcIntersection all pass literal -1 or 0, so a reader has to go back to the declaration to know what each call checks.

I'll add two scoped enums in the header. The first is a coincidence mode with Opposite, Either and Same, set to -1, 0 and 1 on an int8 base so the old numbering still shows. The second is an arc-side result with BeforeStart, Within and BeyondEnd on a uint8 base, which needs cstdint. Scoped enums stop a stray int from converting in silently. I could have kept int and added named constants, but that still accepts any integer and lets the result be compared against raw numbers. I also considered two separate bool-returning functions for same and opposite. That would split the combined Either case, which several callers use and which checks the opposite case first.

For the implementation I rewrite the conditions as Mode != Same for the antipodal test and Mode != Opposite for the coincidence test. With only three enumerators, these pick exactly the same cases as the old conditions, and the order stays opposite-first. ArcSide keeps its logic. When d exceeds half the arc length plus the slack, it returns BeyondEnd if the start is farther from P than the end, and BeforeStart otherwise. So a tie, for example a point opposite the midpoint, still goes to the start side. Otherwise it returns Within.

Every internal call site changes to the named mode. Any other callers of either function elsewhere in the project probably need the same update, and the compiler will flag them now that int no longer converts. That needs a sweep.

The tests should check the same facts under the new names. Either and Same accept a vector compared with itself, and Opposite rejects it. Opposite accepts the antipode and Same rejects it. The chord threshold splits at 0.99e-8 versus 1.01e-8 rad. For ArcSide, the endpoints and the midpoint region report Within, points just past either end report the matching side, and the point opposite the midpoint resolves to BeforeStart. Comparing with EXPECT_EQ against enum values also keeps the tests from checking raw integers.